On the parameter page, an operator can change values, then read parameters from the controller, open a parameter file, or load standard values. Any of these replaces the page without warning, and unsaved edits are lost. The index page already asks first in this situation. The parameter page should do the same: if the operator has edited values since the last read, write, save or open, ask whether to save them first, and allow cancelling. Values filled in by the program itself must not count as edits. Without this, work is silently thrown away.

Today the parameter page has no notion of "edited". cmdIniPrm_Click goes straight to the device dialog and then LoadStdPara. ParametaHyoji overwrites the controls. The read and open paths in the transfer and file layers behave the same way. The index page tracks edits with a filling counter and operatorEdit. It is moving to a Document object, so I'll give ParameterPage its own Document plus an int filling_ counter. An RAII guard raises that counter in mainWindowLoad and ParametaHyoji. Any handler that fires while code sets text then doesn't mark the page edited.

For detection I won't touch every handler by hand. watchEdits walks f_.controls(), keeps those that sit under SSTab1 page 1, and wraps onChange/onClick depending on the kind. Text gets onChange, combos get both, options and checks get onClick. Each wrapper runs the existing handler first and then sets edited. It has to run after the constructor has wired the real handlers, or the chain captures nothing. I skip chkTokuParaChange because it is an unlock toggle, not a value. onPage climbs container() until it finds the control whose container is the tab widget, then checks page() == 1.

askBeforeReplacing asks with msg 5120 using Yes/No/Cancel. Yes calls a saveAs std::function that the file layer fills in with SaveParaFileProc() == 0, which keeps ParameterPage free of the file layer. A failed or cancelled save stops the replace. No continues, and Cancel stops. The callers each need a guard. ReadParaFileProc calls it before the open dialog. GetParametaValue calls it before opening the port. cmdIniPrm_Click calls it before the device dialog. After a successful replace the document path is set or cleared, a successful write clears edited, and the title shows the file and modified state. Tests should cover these cases: programmatic fills leave the page unedited, an operator edit followed by each replacing command asks, Cancel keeps the values, and Yes that fails to save aborts.